The project-local include blocks are out of alphabetical order in this test file and in many others. The Shell headers sit at the top, ahead of MainWindow, Model and Platform, apparently left over from a folder move. They should be sorted by path so the lists read predictably and diffs stay clean.

This test file includes AppDelegate, DriveGauge and MenuView from QuandrilApp/Shell first, then MainWindow/Mascot, Model, and the Platform headers. The Shell group breaks the order, probably because those headers moved into a Shell folder and nobody re-sorted the includes that point at them. Several other sources and headers have the same problem with Shell, Findings, Look and Model paths, so I am sorting all of them in one go instead of just this file. The rule is a plain sort on the full quoted path. That puts Shell after Platform and Settings, and keeps Support/ServicesFixture.h and QuandrilCore headers after the QuandrilApp ones.

Reordering only matters if a header depends on something another include brings in before it. Each header should already include its own dependencies, so nothing should change at build time. A clean build plus the existing test run is enough to confirm that, and no new test is needed.